In a batch run, the lane selection given with /L reaches the export as a bit mask. The PDF report understands that mask, but the CSV and WSDOT writers expect a single lane number per output file. So a batch export of class or speed data to CSV or WSDOT probably writes the wrong lanes, or not what was asked. A batch export should write what the user picked. Each selected lane, and the total if chosen, should get its own file with a clear name, and one-lane exports should keep the given name. Volume CSV and PDF exports should keep working as they do.

The file entry built from the command line carries the folder, a name, a data type and one integer. For a batch export that integer is the /L mask: low bits for lanes 1 and up, bit 31 for the total. The PDF path reads that mask. The CSV and WSDOT writers read the same field as one lane number, where 0 means "lanes chosen by the range" and 5 stands for the total. So the mask probably arrives at them unchanged and is misread. I want one place that turns the single entry into what the chosen export type expects. I'll make it a static LWBBase::BatchExportFiles taking the input FilenameSelection and the export type, so it can be tested without running a device.

The rules depend on export type and data type. PDF (export type 1) keeps the entry exactly, mask included. A volume CSV is one table whose lanes come from the range, so it becomes a single entry with lane 0. Class CSV, speed CSV and WSDOT speed (export type 8) want one file per lane. Each set bit becomes an entry with its lane number, and the total bit becomes lane 5. With more than one file, names take a suffix before the extension, such as out-lane1.csv, out-lane3.csv and out-total.csv. With exactly one file, the given name stays as it is, whether that file is one lane or only the total. The folder and data type carry over to every entry. Order follows lanes from low to high, then the total.

I have to check how a lane-only mask with no total bit, such as 2 or 3, behaves. It must yield just those lanes and no total file. I also need to check where the batch path calls the writers, so they get the expanded selection and not the raw one.

The test builds a selection for each case, expands it, and compares the folder, count, names, lane values and data type. The cases cover a volume CSV, a single-lane class CSV, a total-only class CSV, a speed CSV with lanes 1 and 3 plus the total, WSDOT speed for lanes 1 and 2, and a PDF whose mask must survive untouched.